When a dataset file is read for a training run or the graphs window, every pattern is stored as two separate heap vectors, one for its inputs and one for its targets. A large dataset therefore costs two allocations per pattern and spreads the values across memory, even though the file already lays the records out one after another. The in-memory dataset should keep all the values in a single contiguous block in file order. It should still be easy to get one pattern's inputs or targets, and readers and tests must see exactly the same values as before.

Right now TDatasetRows holds Inputs and Targets as vectors of vectors. DecodeDatasetRows reserves PatternCount rows in each. Then, for each pattern, it emplaces a row of InputCount doubles and a row of OutputCount doubles and reads into them. On disk, each record after the header is NI inputs followed by NO targets. So the per-pattern split only costs us allocations and locality. I want one flat std::vector<double> named Values, sized to patterns times (NI + NO) and filled by a single ReadDoubles call. Inputs(p) and Targets(p) become const span views at offset p times (NI + NO). I'm keeping the accessors rather than making callers index Values themselves. That keeps the record layout in one place, and call sites change from [p] to (p), while whole-row comparisons copy the span into a vector.

The resize happens inside the existing try block, so a huge PatternCount still ends in bad_alloc and the kNotEnoughMemory path. The size products are computed in std::size_t. The spans do no bounds checking, so callers must keep p below PatternCount; I'm adding a PatternCount() helper for that. When NO is zero, Targets(p) is an empty span at the end of the record, which is fine. Every user of the old Inputs[p][c] or Targets[p] has to move to the accessors. That includes the fuzz harness and these tests, and probably the training and graphs code too, which I still need to check.

In the tests, the rows reader case should check that Values has 9 entries, which is 3 patterns of 2 inputs plus 1 target. It should also compare the views by copying them into vectors, for example {100.1, 101.1} for pattern 1 and {-200.7} for pattern 2's target. The malformed-file case must still prove that a failed read leaves the caller's Values untouched, so it now seeds {5}. The reserved-fields test reads Inputs(2)[1].